Tests that need something the machine lacks, such as the third-party corpus, a server or a tool, quietly skip. That is fine on a developer's machine, but under continuous integration a skip reads as green even though nothing was proven. When CI is set to true, yes or 1 (any case), those tests should fail instead. The corpus lookup also has a gap. If PELMORA_CORPUS_DIR names a directory that does not exist, that path is still returned, so the corpus tests are not reported as missing their data.

Today corpusDir() returns PELMORA_CORPUS_DIR verbatim whenever the variable is set. Only the default path, ../shared/corpus beside PELMORA_SOURCE_DIR, gets the fs::is_directory check and canonicalisation. A mistyped or absent override therefore slips past the "empty path means missing" convention the header documents. I'll make the env value replace the candidate and let both go through the same existence check. Then a bad override yields an empty path exactly like a missing default, and the result is canonical in both cases.

For the CI behaviour I want one predicate, underCi(), and a macro in the header, PELMORA_SKIP_OR_FAIL. The macro picks GTEST_FAIL or GTEST_SKIP with the streamed reason. I considered a test environment or listener that turns skips into failures after the fact. But a macro at the skip site keeps the reason attached and reads like GTEST_SKIP, so the call sites change minimally. It must be a macro, since GTEST_SKIP and GTEST_FAIL return from the calling function. The do/while wrapper keeps it statement-safe. Parsing CI lowercases through unsigned char for std::tolower, then accepts "true", "1" and "yes". Anything else, including an unset variable, counts as local.

The existing skip sites still need switching to the macro; I'll go through them. The pump() brace spacing is only formatting. A test should cover a nonexistent PELMORA_CORPUS_DIR giving an empty path, and underCi() across case variants and unset.